Two tests in the Grashof-labels suite, theAnimationScreenFollowsItsRecalculation and aDraggedLinkageShowsItsOwnClass, each copy the same long setup. That setup opens the input screen, types Roberts' lengths and range, calculates, goes to the animation screen, does its own checks, and leaves with Next. The copies are nested deep in callbacks, so each test's actual point is buried, and any future change to the route has to be made in both. The setup should be shared so each test reads as just its own checks on the animation screen, with no change in what is verified.

Today both animation tests follow the same outline. They call test::Later with a lambda that waits for the input screen to become active, clears f->ui.messages, calls typeRobertsAndItsRange, and clicks cmd_Calc. Inside that lambda they schedule a second test::Later that gets frm_Animate from f->ctx, waits for it to be active, runs the test-specific checks, and clicks cmd_Done. Each test then clicks cmd_Animate and finally calls home->cmd_Input_Click to start the whole chain. Within the route, only the middle part is different between the two tests: recalculating Hoekens' and then Roberts' lengths in one case, and a Shift-drag of the ground pivot in the other. Everything else in the route around it is the same code, word for word.

I plan to turn the common route into a private member helper on the test class. It takes a std::function<void(frm_Animate&)> that runs once the animation screen is active. The helper keeps the order of operations as it is now. It schedules the outer Later, then calls cmd_Input_Click, which is needed because the Later callbacks fire while the modal input screen runs. Inside the outer callback it schedules the inner Later before clicking cmd_Animate. The cmd_Done click stays in the helper after the callback returns, so each test only supplies its own checks. A member function fits better than a free function because the route uses input(), f, home and typeRobertsAndItsRange, all of which belong to the fixture. A std::function makes capturing easy. The helper captures `act` by value in both lambdas, so the callback outlives the frames that scheduled it.

One detail needs care: QVERIFY inside the callback. It returns from the lambda it is written in. Today a failed check returns before cmd_Done in the inner lambda, so Next is never clicked. Moved into `act`, a failed QVERIFY only returns from `act`. The helper would then still click cmd_Done and let the screens close, which is probably the better behaviour because the test no longer leaves the modal screen open. The failure is still recorded by QTest either way. The helper's own QVERIFYs on window activation keep their current effect: they return from the helper's lambda before `act` runs.

The drag test has one extra check after the route, verifyShows({"Grashof", ""}) on the home screen. It comes after cmd_Input_Click returns, so it stays in the test body right after the helper call and keeps its present place in time. The drag test's wait for Timer1 to stop is part of its own setup, not shared, so it moves into its callback as the first statement. The recalculation test has no trailing check, so its body becomes just the helper call.

Nothing else needs to change. verifyAnimationShows, typeLinks, the roberts and hoekens constants, and the mouse simulation keep their current form. The helper needs <functional>. I should check whether the file already includes it or gets it indirectly through the Qt headers, and add the include if not.

Both tests act as the check on this refactor. They should pass as before, with the same assertions in the same order. The recalculation test should still see the toggle frame go away for the 2.5/2.5 lengths and come back for 1/1, with no messages. The drag test should still end with L1 near 0.8 and the Grashof class shown on both screens. If either test hangs, the likely cause is a Later scheduled in the wrong order relative to its modal click.